The first-hit-in-context text of the result list's 用例 column can only be produced from inside the left form, together with its context width and the 【】 marks. The concordance window and the saved result list need the same text with the same width and marks. That keeps them consistent with what the list shows and with what the page view opens to.

Today CLeftForm::FirstHitInContext asks m_index.FindOccurrences for the page's KWIC lines using kListContextChars. It returns the first line's left, hit and right, with the hit set between kHitOpenMark and kHitCloseMark, as a QString. If the page cannot be read or shows no hit, it returns an empty string. All of these are private to the form, so the concordance and the CSV/TSV export cannot reuse them. I'm moving them into the concordance's session layer as a free function. It takes the index, the page and the query, and returns a std::string, so it stays free of Qt. The form converts the result with QString::fromStdString. The constant and the marks move to the header, with the marks declared extern and defined here. The concordance also gets a Context() accessor, and a LargestFileNumber() that returns 0 for no entries, so the window can size its page column.

The form then builds the window from the index and a CConcordance made with kListContextChars, rather than passing itself in. It connects the window's HitChosen to OpenHitAt, which probably has to become a slot. The list, the opened hit, the export and the concordance all take ListedQuery() instead of m_query. SaveResultList needs the index and the query to fill in the 用例 column. A test should pin down that a page with no hit yields an empty string, that the hit is wrapped in exactly 【 and 】, and that LargestFileNumber gives 0 on an empty concordance.